The settings code mixes two naming styles. The number-text helpers (reading a leading number, rounding to a 16-bit integer, formatting singles, doubles, percentages and hex) and several Setting and LengthUnits accessors use snake_case. Newer code around them uses camelCase, as Qt does. Callers such as the settings fuzz targets and unit tests end up switching style from line to line, which makes them harder to read and search. I want these helpers and accessors spelled in camelCase everywhere they are defined and called. Behaviour must stay exactly as it is, and the fuzz checks must keep asserting the same things.

This fuzz target builds an IntegerSetting, FloatSetting, ListSetting or HexSetting from the input bytes. It feeds a file line to check_file_read and then compares what the setting shows against an independent expectation. That expectation is computed with the NumberText helpers: leading_value, round_int16, display_single, display_double, hex_value and padded_hex_text. The target also reads the setting through value_text, upper_limit, lower_limit, unit_chosen and display_unit, and picks the current unit with set_current_units on a LengthUnits. All of these are snake_case, while the file's own functions, such as checkOwnLine, runInteger and runFloat, and the FuzzCheck helpers are camelCase.

The need is naming consistency, not a defect. I am renaming the NumberText free functions: leadingValue, hasLeadingNumber, hasLeadingHexDigit, roundInt16, toSingle, the wire, file and display forms, percentText, hexValue, hexText and paddedHexText. I am also renaming the Setting accessors valueText, upperLimit, lowerLimit, unitChosen, displayUnit, editCount and editText, plus setCurrentUnits on LengthUnits. Every caller has to follow in the same step.

I could keep the old names as thin forwarding wrappers and migrate callers gradually. That would leave two spellings of every helper living side by side, which is exactly the mixture I want gone. The wrappers would also need their own cleanup later. A single rename across definitions, declarations and all call sites is mechanical, and the compiler catches any caller I miss, so I prefer that. Inside NumberText, paddedHexText calls hexText, so that internal call moves with it.

I am deliberately not touching the remaining snake_case members in this step. These are make_file_write_str, check_file_read, ser_read, set_all, set_value, reset_units, getindex, current_units and convert_length. Some of them are probably tied to the file and serial exchange interface, so they deserve their own look. That does leave current_units beside setCurrentUnits on LengthUnits, an asymmetry that still needs a follow-up. In this file I have to keep calling current_units and convert_length under their present names.

The other files to update are the NumberText implementation and its header, and the fuzz target that checks number forms directly. That target exercises roundInt16, toSingle, the wire and file forms, the display forms, percentText and the hex text pair. The settings unit test also changes, since it uses editCount, editText, valueText and setCurrentUnits. The Setting class hierarchy and LengthUnits declarations need the matching renames, and any UI or model code calling value_text or edit_text probably does too. I will search the project for each old name rather than rely on the build alone.

Since no logic changes, the tests should pin down that nothing moved. The fuzz assertions should be identical in meaning. The integer path still requires the shown text to be a plain decimal within limits. The float path still requires four to twenty decimals and the single-precision round-trip for lengths. The hex path still requires eight uppercase hex digits. Replaying the existing fuzz corpus and running the settings unit test should give the same outcomes as before. The unit test's comparisons of shown text after reads, typed edits and file round-trips continue to hold unchanged.